After the rooted-emptying test checks which long-path files remain, its cleanup deletes only the listed files and a single folder. Anything else under the test's root can be left behind in scratch space. The whole tree should be gone afterwards so later tests start clean.

The test calls ufc::DeleteFolderTree(root, false). The test name speaks of emptying, so the false probably keeps the folders and removes only what fits. It then checks each row's stays flag with Exists under the \\?\ prefix. The cleanup that follows walks the rows, calls DeleteFileW on each file, and calls RemoveDirectoryW on one path, path(L'd', 256). That works only if that one directory is the only thing left. Any other folder the emptying keeps, including probably root itself, stays on disk, and a long name behind it makes it awkward to clear by hand.

Rather than list more directories in the right order, I'll hand the whole root to the fixture's recursive fx::RemoveTree with the \\?\ prefix, since these paths run past the normal length limit. The cleanup asserts nothing. The existing per-row EXPECTs are still what pin the behaviour, and the mapped-file part that follows is unaffected.